When a meter stops answering, every poll that has already queued up with its handle still waits out its own read time-outs before the window can close the connection. Closing therefore stalls for several seconds. A silent meter should be noticed on its first time-out, and sampling should stop promptly.

Right now doRealTimeWork runs two exchanges, for the reading and for the range, and then emits signalUsb. The window only closes the handle after it hears of the failure. By that point, timer ticks have probably already queued more doRealTimeWork calls with the same handle. Each of them sends commands and waits for two more time-outs, and that holds up closeMeter. My plan is to have the worker mark the handle closed through HidGuard::markClosed as soon as either exchange returns 0. I prefer this to adding a "failed" flag to the window, because the queued calls run on the worker and already consult the guard. closeMeter also needs fixing. hidapi can hand out the next handle at the same address, so a stale queued call could reach the new connection. To prevent that, I need to drop the posted MetaCall events for realTimeWorker there.

The test makes meter 0x05 never answer, then ticks four times and settles. It checks that exactly one command was written after the baseline count taken before the ticks, that sampling has stopped, that the connection reads NOT_OPEN, and that meterHandle is null.